The export-status round-trip test builds two of its input drawings itself while it runs: an empty drawing, and the lone-lot drawing with a point copied in CAD, record and all. To do this it calls the DXF writer and reader and fills in object data by hand. Because of this the test relies on the writer to make its own inputs, and the expected warning text has to be patched at run time with whatever handle the copy got. The inputs should be fixed files on disk, like the other cases, so the expected statuses can be read and checked directly.

Today RefusalsAndWarningsHaveTheirStatus makes its inputs in several ways. It copies latin-name.sim and lot-vertex-without-point.sim from kCases and imports them. It saves an empty OvDbDatabase through saveDxf. For the copied point, it opens the lone.dxf that the import produced, appends an OvDbPoint at (60, 50, 5), and builds a JSIMA_V3_Point record with number 3, name "P3 copy" and "座標". It saves that as copied.dxf and remembers the copy's handle through dxfHandleText. A local filled lambda then replaces "{handle}" in each row of export_statuses.txt with that handle before the check.

The problem is that the export test also exercises our DXF writer and object-data plumbing just to set itself up. If saveDxf changes how it numbers handles or lays out records, the expected text moves with it, and the test cannot say what input it actually fed the exporter. The handle substitution also means the expected warning cannot be read in the rows file as written.

I want empty.dxf and copied.dxf to be checked-in cases beside cubic-spiral.xml, saved once by our writer, and I want the test to copy them in a small loop. That is the same thing it already does with dir.write and readBytes for the other inputs. Regenerating copied.dxf from the lone.dxf of this run would keep the tie to the importer's output, so a fixed file is the cleaner choice. One catch is that cubic.xml is currently written from "cubic-spiral.xml" under a different name. To use one loop I need the fixture stored under the name the rows expect, or I would have to keep a mapping. I would rather rename the case file to cubic.xml.

Once this is done, the "{handle}" replacement and copyHandle go away. filled becomes a thin wrapper over kestrel::testing::filled, and the dxf_writer.h include is no longer needed. The openDxf and object-data calls go too. I still need to check whether dxf_reader.h and object_data.h are used elsewhere in the file before I drop them. In export_statuses.txt, the row that named the copy through {handle} probably needs the literal handle from the saved copied.dxf. The committed copied.dxf also has to keep the lone lot's content, so that point number 3 is really taken. The lone.sim import stays in the test for the lot-vertex-without-point case itself.

The test should still show that each row's refusal or warning status comes out the same. In particular, the duplicate-number warning should name the copy by the exact handle stored in the fixture, and the empty drawing and cubic spiral should keep their statuses. The comment listing the files to export needs to be reworded to match.